The robot combat code still compares machine types against raw numbers such as 1024, 1025, 1028, 1029, 1031, 1006 and 1014. Other parts of the same code already use the named machine identifiers, such as MachineId::Ghost, MachineId::Mole and MachineId::TimeBomb. Because of this mix, nobody can tell at a glance which machines a check covers, for example which ones count as tall, as destroyers or as diggers. A mistyped number would also go unnoticed. All of these checks should use the named identifiers, and gameplay should behave exactly as it does now.

In this file, the helper Tall accepts type 1024 or 1029, and Destroyer accepts 1028 or 1031. UpdateAttack treats type 1025 like the self-detonating robots that attack at once. In ScanAlongRow and ScanInReach, DropperBot and MiniMine can see concealed targets of type 1006 or 1014. The lines just beside these already use MachineId::Ghost, so the file mixes named and numeric ids. The numbers appear to be MachineId values: the checks elsewhere already pair TimeBomb and Mole by name with these numbers. I map them as 1024 to Giant, 1029 to Titan, 1028 to Destroyer, 1031 to DestroyerZero, 1025 to TimeBomb, 1006 to Driller and 1014 to Mole. The other files where the same literals appear also give 1032 as Rocket, 1030 as CapsuleCage, 1019 as Ghost, 1013 as Stingray and 1018 as MarineStriker. Before I commit to this mapping, I still need to confirm each value against the enum definition.

I am choosing a direct swap over a shared helper. A function like Destroyer(type) is already defined as a local copy in more than one file, for instance as IsBoss. Merging those would be a separate refactor. This change is only meant to make the ids readable. Each condition keeps its operators and grouping exactly, including the parenthesised `(ct == Driller || ct == Mole)` in ScanInReach and the `|| type == TimeBomb` that sits outside the `!machine` group in UpdateAttack. Some conditions get longer, so I will re-wrap them to fit the line limit without changing their meaning. I need to sweep every file that does machine checks, including the posing, motion, firing, timer and item-drop code. Otherwise some raw literals will be left behind.

Behaviour should not change at all. A useful test runs a battle that includes Giant, Destroyer, TimeBomb, Driller and Mole. It should check that concealment visibility, attack triggering and drop skipping match what happened before. A static assert that these enum values equal the old numbers would also catch any mapping mistake.